Host programs want to call back into the library from inside the callbacks they receive. A host showing a failed edit during a run, a summary or a debugging session should be able to ask for that edit's details on the spot. A host listing one edit's fields should likewise be able to look up another edit from its field callback. Today the run-time treats itself as busy while these calls deliver callbacks, and edit details are read while the host is being called, so such nested requests do not work. Nested requests should be answered correctly, and the outer call should carry on unharmed.

Today RunEdits, GetRunEditsSummary and DebugEdit each put a TBusy guard on FBusy for their whole length. The class exposes IsBusy so that other code can see a call with callbacks is under way. It is probably used somewhere to turn away re-entrant requests. I want that whole mechanism gone: the TBusy class, FBusy, the IsBusy accessor and the guards in all three entry points. I still need to search the project for every remaining caller of IsBusy and make sure none is left to refuse a nested request.

Removing the flag is not enough for GetEditDetails. It steps the kept FEditDetailsQry statement row by row and calls FLayout->DisplayOneField for each row whose number is above zero, until one returns non-zero. A callback that asks for the details of another edit would rebind and reopen that same statement while the outer loop is still reading it. I could give each nested level its own query, but keeping one prepared statement is the point of caching it. The simpler fix is to read every (number, second field) pair into a vector and reset the statement. Only after that do I deliver callbacks. The statement is then free before the host ever gets control.

The existing behaviour has to survive the move. Rows whose number is zero or less are still skipped, and the first non-zero result from DisplayOneField still stops the loop and is returned. The function returns 0 otherwise. One thing does change: a query failure now returns -1 before any callback fires, where before some fields could already have been shown. I think that is better. Tests should cover a details callback that requests another edit's details, with both sets coming out complete and in order. A run or summary callback that calls GetEditDetails should succeed. An early non-zero callback result should still end the listing.